The maintenance run that approves the unposted sales invoices of a serial range behaves differently from other ways of posting an invoice. Saving a posted invoice in its window prints it when printing on save is set, and it sends the invoice to the customer ledger. The run only approves: it skips the print-out and the ledger step. It also gives the user nothing back. It shows no progress, cannot be stopped with Esc between invoices, and says nothing at the end about how many invoices posted, how many did not, or why none did. The run should post exactly as the window's save and the list's "Post marked" do, and it should report what it did.

Right now InvoiceRangeApprove walks the serial range with EachInSerialRange. It skips records whose Posted flag is already set and calls ApproveRecord with a local ApproveSalesInvoice kind of 1 on each of the others. A failed store ends the walk and the routine returns false. The follow-ups run from the invoice hooks: the print on save that block 170 asks for (kind 11), and the ledger transfer (kind 18) when the invoice is not yet transferred. The run never reaches them, so an invoice it approves ends up posted but unprinted and possibly unledgered.

The follow-up logic is moving out of the invoice hooks into a shared posting-follow-ups unit, so every road runs the same steps. The obvious alternative is to call kinds 11 and 18 from here myself. That would copy the block-170 check a third time, and the copies could drift apart. Instead I approve with ApproveKindPostInvoice, the kind the list's "Post marked" uses. That should bring the follow-ups along, but I still need to check that the kind really runs them. I also drop the local constant.

For reporting I use the run-outcome helpers. RunStart titles the run MaintApproveInvoices, and RunGoesOnNumber shows the current serial before each approval and returns false when Esc is pressed. I keep that apart from a failed store with a stopped flag, because a stop is a normal finish, not a false return. After each approval I reread the record into a second RuleRecord to see whether Posted is now set. An approval can succeed at storing and still refuse to post, and the approval has already said why. Posted ones are counted as RunPosted and the rest are recorded as failed with RunNotPosted. On a store failure I only close the progress and return false. Otherwise RunNothing states text 14262 when nothing was posted, and RunFinish prints the counted line.

The test should enable invoice printing on save with a form that has a printer, then store one posted invoice and three unposted ones. It runs the range over 702 alone and expects the status line to read exactly "1 posted" and 703 to stay unposted. It then posts 704 through the list approval and checks that 701, 702 and 704 are each both posted and printed. Running the same range again must say text 14262, which the test first confirms is not empty.